Failure-path tests for the connection's read operations are spread across several suites: close before any data, a read timeout after partial data, and bytes kept when a fixed-length read is cut short. Related HTTP client cases (refused connect, endless redirect loop) are spread out the same way. The suites should be trimmed so each scenario is pinned once, in the place meant for it, without weakening what is checked.

The connection read tests currently mix happy-path buffering checks with failure scenarios. CloseBeforeAnythingFails expects readLine to fail with "Connection Closed Gracefully." SilenceFailsWithReadTimeout expects "Read Timeout" after a lone "a". The two readExact tests check that readExact returns false on close and keeps "abcde", and that on silence it fails with "Read Timeout" but keeps "abc" in the sink. These failure cases probably belong with the other failure-oriented coverage rather than beside LeavesTheRestBuffered and the partial-line test. I am doing the same in the HTTP client suites for the refused-connect case and the fifteen-request redirect loop. I am dropping them here instead of keeping duplicates, because two copies of one expectation drift apart when message text or transport behaviour changes.

The risk is losing coverage without noticing. Before removing each test, I still need to confirm that an equivalent check exists elsewhere, or lands with this change. That covers the exact failure strings, the fact that readExact returns false rather than throwing on a graceful close, and that no bytes already received are dropped on close or timeout. The partial-line-then-close test and the buffering test stay as they are, since they cover behaviour the removed cases do not.